Section splitting puts tune-change boundaries in the wrong place. When a channel rests before switching tunes, the switch lands at the start of the rest instead of at the channel's next note. Sections then begin too early. Each channel should take up a new tune where it next plays.

Right now `sections` collects every `kTuneMark` from each channel's marks and takes the mark's `frame` as its position as-is. Then it stable-sorts them. The problem is that abc2midi emits a command that follows rests at the point where the rests begin, not where the music resumes. So a tune change that really belongs to the next note gets placed back at the start of the silence. I want to keep reading the mark from the stream and move its position instead. For a nonzero mark value, I search the channel's `events` for the first note-on (velocity above zero) whose frame plus `kSameMoment` is past the mark's frame. I use that note's frame. The `kSameMoment` slack lets a note that started just before the mark still own it.

A mark whose `value` is 0 is left at its own frame. I don't shift that case, probably because a zero value ends the tune rather than starting one. If no later note exists, the mark also stays where it is. This relies on `use.events` being in frame order, which is worth confirming. A test should cover a channel with a tune mark before a rest and a note after it, and check that the section starts at the note. It should also cover a note just inside `kSameMoment` before the mark, and a zero-valued mark that stays unshifted.